When the saved accounts file can't be read, the account list quietly comes up empty. That part is fine. The trouble is that nothing records that the file was damaged, and the next save simply writes over it. We want the damaged file moved aside so it can be inspected later, and we want a note that recovery happened. This should hold for every kind of damage: flipped bytes, an emptied file, a cut-short file, or an overwritten one. The saved-accounts test should exercise all of these cases, not just one junk header.

Today the accounts test writes a fake "bplist00 not really" header into the saved accounts file. It then checks that a fresh VTAAccountManager reports a count of 0 and no selected account. That covers only one shape of damage, and it says nothing about what happens to the bad bytes afterwards. The settings, user-defaults and token-file tests are moving to a shared way of handling damaged files. Under it, the bad file is moved aside as path plus ".damaged-N" and a recovery note is recorded, which takeRecoveredFiles returns. The accounts list should behave the same way, and its test should prove it.

I am rewriting the test to loop over fileDamages(). On each round it saves a real list with a selected account, applies the damage, and captures the damaged bytes. It then opens a new manager and expects an empty list with no selection. The expected ".damaged-" suffix number goes up by one each round, because the earlier aside files stay in place. The test also expects exactly one recovery note per round. Unlike settings, accounts have no last-good-copy fallback in this test, so the note's fromCopy should be false. I still need to check whether the account manager's save path writes a last-good copy at all. If it does, this expectation has to change.

The loading code for the saved accounts file has to go through the guarded-file reading so that it moves and records damaged files. That code needs a look. The check that a list held only in memory has no file to write, where VTAAccountManager().save() is false, stays at the end of the test unchanged. SCOPED_TRACE with the damage name keeps failures readable.